Drawing a table cell with a very long text locks up the window. A booking text of several megabytes freezes the UI for seconds on every repaint. A long run of characters without width, such as zero width spaces, can hang it for hours. Ellipsize should cost about the same for such a text as for a short one. It must still return exactly the result it gives today: the whole text if it fits, otherwise the same shortest prefix followed by "...".

Today Ellipsize first measures the entire text with horizontalAdvance. If the text is too wide, it grows a prefix one character at a time and measures prefix plus "..." again on every step, until that reaches Width - 8. The cost is one full measurement plus a loop that remeasures an ever longer prefix. For megabytes of text the first measurement alone is slow. For zero-width characters the loop runs across the whole text, so the work is quadratic in its length.

The fix rests on one property: adding characters never makes a text narrower. So I measure only a leading head. It starts at 256 characters and doubles until it is wider than Width - 6 or covers the whole text. Only when it is the whole text do I keep the existing fits-check that returns Text. After that, every answer lies inside the head. For a short head, up to 1024 code points, I keep the linear scan, since it is cheap there. A longer head can only come from mostly widthless characters, and because width never falls I can binary search for the same shortest prefix that reaches Width - 8. The fallback of n = length + 1, when no prefix reaches the target, still yields the whole head. That only happens when the head is the whole text.

Tests should pin equivalence. The text "words" followed by ten million x's must give the same result as "words" followed by 400 x's. 100000 zero-width spaces followed by W's must give that prefix plus the ellipsized W's. A string that fits, even after a long widthless run, must come back unchanged. Cover both a narrow and a wide cell.